Failures from the mouse connection reach callers in several unrelated shapes. The hidapi connection returns its own transfer result with a status enum, a byte count and an error string, while apply, read-back and button-map building each have their own status enums. Callers have to translate between them, and tests dig into side channels such as the device's last transfer just to read an error message. The wanted outcome is one status that carries both a category (disconnected, refused, invalid argument) and a message, so callers can branch and report the same way everywhere.

Today the hidapi connection's setFeatureReport and getFeatureReport return a TransferResult. An empty buffer gives BadRequest. From finish, a negative hidapi return gives Disconnected when the device node is gone, and Failed with hid_error's text otherwise. A short transfer gives Short with the moved count and a "transferred X of Y bytes" message. A full transfer gives Ok. Only finish knows hidapi's convention: the report ID counts in the length, and -1 means failure.

I am moving the connection interface to return Status and building failures with MakeError. An empty report maps to std::errc::invalid_argument. A vanished node maps to Errc::Disconnected. Both an hid_error failure and a short transfer map to Errc::DeviceRefused, each keeping its own message, and success is a default Status. I considered keeping TransferResult and adapting at the higher layers, but that keeps the second vocabulary alive. Callers such as the CLI reporting and the click dispatcher now compare error_code values against Errc. Merging Failed and Short into one category loses the byte count. As far as I know nothing upstream used that count except to build the message, but I should check whether anything reads it before dropping it.

The rest of the interface has to move with this: the abstract connection, the virtual mouse, and HidMouseDevice's SetFeatureReport and lastTransfer. Tests should pin that a connection outliving its virtual mouse reports Errc::Disconnected. A refused save should come back as DeviceRefused with "cannot save" in the message. Empty-report and short-transfer cases deserve coverage too, if a fake can drive them.